Property lists are converted to and from JSON through libplist, which works on C strings. Today a text or dictionary key containing a NUL character gets silently cut short when written. On reading, any bytes go straight to libplist: lists nested extremely deep, binary lists with broken layouts, self-referencing arrays, or texts containing NUL. Writing should refuse such values rather than truncate them. Reading should turn malformed or overly deep input away before libplist sees it.

Right now toNode turns each JSON value into a libplist node. Strings and dictionary keys go in through c_str(), so anything after an embedded NUL is dropped without any sign. The caller gets back a list that differs from its input. On the reading side, jsonFromPropertyList only checks that the bytes are non-empty and fit a uint32_t size, then calls plist_from_memory. That means every deep nesting, reference outside the object table, array containing itself, or truncated offset table is left to libplist. For writing, I add a small hasNul helper and return nullptr from toNode whenever a key or a string contains a NUL. This is the same path the code already takes for a value with no plist form, so propertyListXmlFromJson comes back absent instead of writing a truncated list. The header comment needs to say this too.

For reading, I'd rather not patch libplist or walk its tree after the fact, because the harm happens during its parse. So a separate PropertyListPrecheck::problemOf inspects the raw bytes first, for both XML and binary, with a depth limit kMaxPropertyListDepth. That limit sits in the header at 32, which is well above anything this system writes. Any reported problem means nullopt. Tests should cover NUL in UTF-16 keys, in text, and in XML. They should also cover self-containing arrays, out-of-range references and lengths, a bad trailer, and nesting one past the limit and far past it, for both forms. Lists at exactly the limit must still read correctly, including ones with shared objects.